When two pages are open on the playground at once, touches from both reach the phone and interleave. A drag on one page can be pushed around by moves from the other, and nothing says whose finger the phone is following. The phone should follow one finger at a time. A new page's touch-down ends the earlier touch, as a cancel. That earlier page's later actions come back marked stale and move nothing. The touch facts name the current touch. A bare cancel, sent when a page goes away, ends the current touch immediately.

Today the phone tests send touch actions with no notion of who sent them. A down, moves and a hold are all applied to whatever touch is in progress. With two pages connected, a second page's down simply lands on top of the first page's drag, and the first page's later moves keep steering the bubble. I want every touch action to carry a touch id and a sequence number, and the phone to own exactly one current touch.

The rule I'm settling on is that the newest down wins. When a down arrives under a different id, the phone cancels the touch in progress as if the finger left, and the trace shows "touch cancel". After that, any action under the old id is answered with stale set to true and has no effect. I could instead refuse the second page's down while the first is active. But a page that was closed or lost its connection would then hold the phone forever. Letting the newer touch take over never gets stuck. The facts, meta's touch entry, should report the current id so a page can tell whether it is still the one in control.

Order matters in the edge cases. A cancel that carries no id and no sequence comes from a page going away, arriving out of the usual sequence. It has to end the current touch at once and mark it ended in the facts, not wait its turn. Once a touch has ended that way, a later hold under its id is also stale. The test should check that the bubble stays where the first page's accepted move left it, x − 30. The dropped move to x − 90 must not apply, even after a tick.

Separately, the unlock test currently expects the phone's trace to list every host step: uilocked, lockstate, lockscreen dismiss, front, passcode disappear. That pins the host's internals inside a phone test. I'd rather the phone record an unlock as its own single line, so the expected sequence becomes just "unlock" then the query. The promise about order stays: the passcode view goes only after the waiting app comes to the front. That check probably belongs with the simulator, next to the host lines it sends, and the test comment should say so. I still need to confirm such a test exists there or write one. The final state checks stay as they are: Mail at the front and Messages hidden.

The new test needs these steps. First unlock, pass, and take Mail's bubble centre. Then send a down and a move for touch "a", and a down for "b" at a different place and time. Next, expect the cancel in the trace, and expect a stale answer to a's next move. After a tick, the facts should name "b" and the bubble should sit at the first move's position. Finally, send a bare cancel, check that the touch is marked ended, and check that b's hold is stale.